The picture engine properties for the print wizard list the same fields three times: once to write them to a stream, once to read them back, and once to describe them by name. Nothing ties these three lists together. A field added or reordered in one place but not the others would quietly break stored files or give a wrong description. Other property bags are moving to a single shared declaration of their fields. This class should do the same, while keeping its stored byte layout and its described field names and values exactly as they are today.

Today `WriteToStream` calls the `TRenderEngineProperties` base and then opens one sub-chunk. Inside it writes, in order, `outputDirectory_` and `fileNamePrefix_` as strings, `width_` and `height_` as doubles, `sizeUnit_` as a byte, `resolution_` as a double, and then the picture format through `WriteFormat`. `ReadFromStream` repeats that order with the read calls and returns whatever `ReadFormat` returns. Both wrap their body in a try/catch that turns any exception into false. `DescribeFields` lists the same names a third time: "OutputDirectory", "FileNamePrefix", "Width", "Height", "SizeUnit", "Resolution", and "PictureFormat". The last one is the format's class name, or an empty string when there is no format. The cost is that nothing keeps these three lists in step.

I'll replace all three with one `MapFields(TFieldMap&)`. It calls the base `MapFields` first and then declares the same fields, in the same order, inside `map.SubChunk`. That gives one declaration from which writing, reading and describing all follow. The slide show, structure event and page template properties are being moved to this same shape, so this class then looks like its neighbours.

The six plain fields map directly to `String`, `Double` and `Byte`. The picture format does not. It is a polymorphic object, and its class is chosen while reading, so I don't want to flatten it into mapped fields. Instead I'll keep `WriteFormat` and `ReadFormat` as they are and wrap them in a `map.Part("PictureFormat", …)` with three lambdas. The write lambda calls `WriteFormat` and returns true. The read lambda passes `ReadFormat`'s bool through `PartRead`. The describe lambda emits the class name or an empty string, as before. This matches how the slide show's switched-off transitions and the page template's variables are handled as stored parts.

Several edge cases need care. The byte layout has to stay identical, or existing files stop loading, so the field order inside the sub-chunk must not move. The old code caught every exception and returned false. I still need to check that the field map's read and write paths do the same, since this class no longer has its own try/catch. A false from `ReadFormat` must still make the whole read fail, which `PartRead` should handle; I'll confirm how it maps false. The description could change slightly: "SizeUnit" used to go through `Integer` and the doubles through `Number`. I need to check that the map's `Byte` and `Double` describe themselves the same way, or the described output shifts.

Beyond this file, the header has to drop the `WriteToStream`, `ReadFromStream` and `DescribeFields` overrides and declare the `MapFields` override. I also need to confirm that `TRenderEngineProperties` itself already exposes `MapFields`, so that the base call and the chaining work. The new `FieldMap.h` include is needed here. `FieldWriter.h` stays, because the describe lambda takes a `TFieldWriter`. While I'm here I'll expand the one-line bodies of `FreeFormat`, `PixelWidth` and `PixelHeight` to match the file's style; this does not change behaviour.

Tests should check five things. First, bytes written by the new code match a stream produced by the old layout, field for field. Second, such a stream reads back into the same values, including the format class. Third, a failing format read makes the whole read return false. Fourth, the described fields keep the same names and values, with "PictureFormat" empty when no format is set. Fifth, a truncated stream yields false rather than an exception escaping.